The test for a serial port that cannot be opened checks the error prompt one field at a time and never checks its buttons. We want it to assert the whole prompt at once, buttons included, so a stray extra field or wrong button set fails the test.

Today portThatCannotBeOpened checks that exactly one prompt was shown. It then compares the title, icon and text of prompter.last() separately. The buttons are never checked, so if the dial error started offering anything other than PromptButtons::Ok, the test would still pass. I want to compare prompter.shown() against a one-element QList<PromptRequest> built from title, text, icon and buttons. That one comparison covers the count and every field, and it matches how the BookRunTest minimise check now compares the whole PromptRequest.

This depends on PromptRequest having an equality operator. The other test already uses one with EXPECT_EQ, so I expect it exists, but I will confirm that QCOMPARE on a QList of them compiles. It is worth checking that it prints usefully on failure, too. The initializer has to follow the field order title, text, icon, buttons. I will split the long error string across two literals to keep the line length down. The status-history check stays as it is.